The command line treats `-t` as the short form of `--timeout`. Right next to `--to`, that reads as "recipient" and is easy to mistype or misread. The timeout should be spelled out in full so that `-t` no longer means timeout. The command-line tests should keep exercising the timeout through its long name.

The command-line tests pass the wait limit as `-t 5` in the short-forms test, which also uses `--to=Bob <bob@example.net>`. The failure-status test passes `-t` with `sends ? "1" : "5"`. Once `-t` stops being an alias for the timeout, both tests would break. They would either be rejected as unknown or parsed as some other option, so the silent-server cases would not get the short wait the comment in that test asks for. I am rewriting both call sites to `--timeout` with the same values, so the behaviour they check stays the same.

The short-forms test still covers other short spellings and joined values (`-s127.0.0.1`, `-fann@example.net`, `-j`, `-q`), so it keeps its purpose. The timeout there now simply goes through the long form. The option parser and any usage or help text probably need the matching change, and that still needs a look. It would also be worth a test showing that a bare `-t` is no longer taken as a timeout.